Loading a large Arrow stream with insert_arrow gives no sign of how far it has got, and the caller has no way to stop it part way through. A long polars or pyarrow import just blocks until it finishes or fails. I want insert_arrow to accept an optional progress callback that is told the number of rows written after each committed chunk. The total is unknown for a stream. If the callback raises, the load stops there, the exception propagates, and the chunks already committed stay. The behaviour should match insert_claims_batch, and the method should finally carry a proper docstring.

Today insert_arrow takes only self and the data object. It pulls an Arrow C stream out of __arrow_c_stream__, takes exclusive access, drops the interpreter lock, and hands the stream to import_stream. import_stream reads the schema, wraps the stream in StreamChunks and calls store.insert_claims_batch(chunks) with nothing else. The batch writer already commits in chunks, so a natural point for reporting exists, but nothing from Python can reach it. Alongside this I am giving the insert_claims_batch binding a progress parameter via kProgressParam. There the total is the list length, passed as a third field of the descriptor together with the name "insert_claims_batch" and progress.receiver(). insert_arrow should use the same mechanism, so both entry points behave alike.

I will add a PyProgress& parameter to insert_arrow and pass progress.receiver(), a zorlet_store::progress::Progress pointer, down into import_stream. That function then calls insert_claims_batch(chunks, {"insert_arrow", progress}). I leave the total out because a stream's length is not known in advance, so the callback sees None for it. I thread a plain pointer rather than the PyProgress itself. import_stream runs inside without_gil, and the native store should not touch Python objects. The receiver presumably takes the interpreter lock itself when it calls back; that still needs a check in the progress module. The method registration for insert_arrow probably also needs kProgressParam in its parameter list, and its docstring should point at the new kInsertArrowDoc constant. I still need to find that registration and update it.

Edge cases. On a read-only store the function returns 0 before any import, so the callback is never called. If the callback raises, the batch writer should stop after the current committed chunk. Those chunks stay written and the Python exception is what surfaces, not a ValueError from the stream failure path. StreamChunks failures still build their message from result.written, which stays unchanged. I should confirm how an exception from the receiver interacts with stream.release() inside the without_gil lambda. If insert_claims_batch throws, release is skipped in that lambda, so I need to check that StreamOwner's destructor still releases the stream.

Tests should pin several things. The callback should receive increasing done counts and total None for a pyarrow Table split over more than one chunk. A raising callback should leave exactly the committed rows in the store and re-raise the same exception. Omitting progress should keep the old behaviour and return value. A read-only store should return 0 without calling back.